The registration test fixture always answers the host channels itself and always starts a plain module. Some tests need to stand in their own host, for example the demo's host channels, or start the module differently. Tests should also be able to tap widgets that sit below the fold and enter text the way a phone keyboard commits it.

Right now `SetUp` builds the messenger and registers the "config" and close handlers itself. `startApp` hard-codes `std::make_unique<EKycApp>(std::vector<CameraDescription>{})`. A derived fixture can replace neither step. I am splitting both out as protected virtuals. `installHost(BinaryMessenger&)` keeps the current handlers as its default, and `makeApp()` keeps the current construction as its default. With that, a subclass can attach something like `HostChannels` to the host side, or build the app another way, while the navigator hookup and window showing stay shared. `SetUp` must set `configAnswer` before it calls `installHost`, and `startApp` should assert that `makeApp` returned non-null. `restartApp` still needs a look to confirm it goes through `startApp` and so picks up the override.

For input I am adding `tap` and `enter`. `tap` scrolls the top page's scroll area until the widget shows, then clicks it, because a plain click misses widgets that are off-screen. `enter` selects all and then sends a `QInputMethodEvent` commit string, the way a soft keyboard does, instead of key clicks. That matters for validators and for any text-change handling that only reacts to typed keys. Tests should check that committed text replaces the old text and that a field off-screen can still be reached.